On POSIX, a named lock takes whatever it finds in the shared lock folder. A name containing '/' or '\' does not map to a single file. Open should also refuse a folder that other users could tamper with, or a lock path that is a link or not a plain file. Users of the lock need to be able to rely on it.

As documented, NamedLock::Open on POSIX keeps one lock file per name in a machine-wide folder. That folder is $KQDRV_LOCK_DIR, or /tmp/kqdrv-locks by default. The file is taken with flock, and the kernel frees it when the holder dies. Nothing is said about the folder's ownership or about what sits at the lock path. A name containing '/' would probably point into a subfolder. A Windows-style name with '\' would become an odd file name. I map both separators to '_' so each name is one file in the folder. One side effect is that "a/b" and "a_b" share a lock, which seems acceptable.

Before creating or opening the file, Open returns nullptr in two cases. The first is a folder not owned by root or the current user. The second is a folder writable by others without the sticky bit, so a /tmp-like folder still works. It also returns nullptr when the lock path is a link or not a plain file. Failing with nullptr fits the existing contract, so callers need no new handling, though I should check that they treat nullptr properly. I update the header comment to match. Tests should cover a folder with the wrong owner, group- or world-writable folders with and without the sticky bit, a symlink, a directory or FIFO at the lock path, and the separator mapping.